The sequencing test keeps its own hand-written list of every transition, with the generator call and arguments it expects for each one. That list duplicates the builder's own dispatch table, so the two can drift apart without any test noticing. Also, a transition id that has no generator is probably dropped silently today. I want the test to check each row of the real transition table against the generator the builder actually uses. An id with no generator should produce no frames and a message to the user that names the id, so a gap in the table gets noticed.

Right now the sequencer source holds a private DispatchTable in an anonymous namespace. Each TransitionRow in it pairs a command id with a std::function that calls one of the mask or motion generators, with its direction and flags, except the row for ID_TRANSITION_NONE, whose function is nullptr. The test file builds its own kRows array, keyed by the Chinese transition name. Each entry records whether the transition is Motion or Mask and whether the incoming or outgoing slide is on top, and carries a lambda repeating the same generator call. The test builds a two-slide movie per row, then runs the row's lambda alone and compares the two movies frame by frame. If someone changes a direction in the dispatch table, the test's lambda still holds the old argument. The comparison then fails for a reason that looks wrong, or it keeps passing when the fix was made in both places.

The root cause is that the id-to-generator mapping lives in two places. I'll move it out of the sequencer into a header the test can include. FindTransitionGenerator(id) will return an entry whose run member takes the lower clip, the upper clip and a duration. DispatchTransition(id, outgoing, incoming, d) will return whether it made frames. The sequencer then includes that header instead of the mask and motion transition headers, and no longer needs <functional> for its own table.

I could keep the test's table and add a cross-check that its calls equal the dispatch table's, but that still leaves two copies to edit. I could also put the family and the upper-clip choice into g_transitionTable, but those are facts about rendering, not about the menu entries. So the test keeps only those two facts, as sets of command ids. kMotion lists the transitions that move, turn or fade whole clips. kOutgoingOnTop lists box-in, the two split-in transitions, the uncovers and the wipes. Everything else is a mask transition with the incoming slide on top. The loop then walks g_transitionTable from index 1 to kTransitionCount, skipping row 0, which is "no transition". It uses szName for the slide XML and the trace, and asks FindTransitionGenerator for the generator to run alone. Asserting that the entry and its run member are non-null catches a table row with no generator. Because index is now std::size_t, the file-name format has to change to %02zu. The row01 naming and the rows.txt truncation on index 1 stay as before.

DispatchTransition needs its own test. For ID_TRANSITION_NONE it should return false, produce zero frames and raise no message. For every other table id it should return true and produce 25 frames at duration 100 with no message. For an id that falls between table ids, such as 32802, it should return false, produce no frames and raise exactly one message containing the id's digits. The test routes messages through SetBuilderMessageBox into a vector and clears that vector before each case. It starts each case with made set opposite to the expected value, so a lambda that never runs can't pass by accident. It resets the message box to nullptr at the end.

The lower-clip-first convention stays the same. Generators whose outgoing slide is on top get their clips swapped inside the shared table, as the sequencer's table already does for box-in and split-in. The sequencing test keeps checking that the built movie puts the right photo at DEPTH_SLIDE_IMAGE and at the upper depth. For mask transitions it also checks clipDepth 7000 and that the outlines match the generator run on its own.

Other files in the same change touch stage-size refusal and publish flows. Those are unrelated to this mapping and I leave them to their own tests.